Every redirect bumps the click count under one lock that all redirect threads share. Under heavy traffic, threads counting different short codes wait on each other just to increment a number, and that adds latency to redirects. Counting clicks for different codes should rarely contend. Counts must still be exact. Flushing must still send every pending count to the store. A failed store write must still keep the counts for the next attempt.

Right now ClickCounter keeps a single mutex_ guarding one counts_ map. Count, Pending and the swap inside Flush all take it, so every redirect thread serialises on that one lock whatever code it is counting. I split the state into a fixed array of shards. Each shard has its own mutex and map, and a code picks its shard by std::hash modulo the shard count. Two codes contend only when they land in the same shard. This is simpler than a lock-free map or per-thread counters, and it keeps per-code totals in one place, which the retry path needs. The header also has to declare the shard struct, the count and the helper, and drop the old members.

Flush still holds flushMutex_ so only one flush runs at a time. It swaps each shard's map out under that shard's lock and appends the contents to one batch, so the store still gets a single AddClicks call. If the store fails, each entry goes back to its own shard with +=, which merges with clicks that arrived meanwhile. Pending now locks shards one after another, so its sum is no longer one atomic snapshot. That seems acceptable for a gauge. Tests should check these things: concurrent counting across many codes gives exact totals; a failed AddClicks leaves Pending unchanged and a later flush delivers everything; an empty flush does not call the store.